The main window is built bare, and the version check, update features and secondary windows are then patched onto it from outside. I want the main window to receive these behaviours when it is created, so it is whole from construction. Tests should be able to build windows the same way.

Right now `main` constructs `GlowsetMain` from `platform` alone. Then `installSecondaryWindows` and `installUpdateFeatures` reach into the finished window and assign its `std::function` members, such as `startPageLoad`, `CheckWebVersion`, `OfferNewVersion`, `FCount_Change` and `signUpgrade_Click`. Until those calls run, the window is half-built. Wiring is also spread over code that pokes at the window's internals. I want a hooks bundle that is filled first and passed to the `GlowsetMain` constructor. `main` then stays the one place where the windows are tied together.

The catch is that the hook lambdas need the window, and the window does not exist yet. I hold a `GlowsetMain*` and have the builders capture a reference to that pointer. I assign it right after construction. Any hook called inside the constructor would therefore dereference null. Those paths probably run later, off the clock-driven port search, but I need to check.

`installUpdateFeatures` also restores and saves the start-up check choice through `QSettings` on `checkAtStartUp`. That code needs a new home, which I still have to find. The test fixture should build windows with the constructor that takes hooks, and a test should confirm the version check still fires after the search ends.